The application is not told when a window is minimised, hidden, unmapped or shown again by the window manager. Code that depends on whether a window is actually on screen gets stale information. The application should learn of each such change and be told whether the window is really shown.

Today Window overrides keyPressEvent, resizeEvent and closeEvent, and nothing reports visibility. The window manager can minimise, hide or unmap the window, or show it again, and nothing reaches Application. I plan to override changeEvent to catch WindowStateChange, plus showEvent and hideEvent, and send each result to Application::shared().windowVisibilityDidChange. The tricky case is a spontaneous hide, meaning the window system unmapped the window. Qt still treats the window as visible then, so isVisible() alone is wrong. I'll keep an m_unmapped flag: a spontaneous hide sets it, and the next showEvent clears it.

The visible value I pass is isVisible() && !m_unmapped && !(windowState() & Qt::WindowMinimized). A hide always reports false. A test should check that minimising reports false, restoring reports true, and that a spontaneous hide followed by a state change still reports false until a show arrives.